Half of the model diagnostics live under an opaquely named `features::f01` module, and the other half live in `rules` behind the vague name `check_model_rules`. Code that assembles a document's findings therefore has to reach into two unrelated places, one of them unreadable by name. The model checks should sit together in the rules layer under names that say what each set covers. The order of findings and the build-once table map for whole-workspace scans must stay as they are.

Right now `check_document` in the workspace scan gets its first batch of findings from `features::f01::compute_model_diagnostics`, passing the table-name map that `build_workspace_index` builds once through `features::f01::build_table_name_map`. It then appends `rules::check_model_rules` and, for migrations, `rules::check_migration_rules`. The name `f01` says nothing about what it holds, namely the cross-declaration checks: table names, columns, foreign keys, relationships, cascades and cycles. Placing them under `features` next to hover and completion is also misleading. I'm moving that set into `rules` as `check_model_consistency` and renaming the other set to `check_model_practices`. I'm also moving `TableNameMap` and both `build_table_name_map` overloads into `rules`, so this file no longer needs the f01 header.

I'm not merging the two sets into one call. Callers already append one result after the other, and keeping them apart preserves the fixed order of consistency first, practices second, migrations last, which the comment on `check_document` records. The overload that takes a prebuilt map has to stay so the parallel scan still builds the map once, not once per file. The single-document path that uses the filtered overload also stays. The other users need the same edits: the document pass, the relink plan, `DocumentChecks`, the fuzzer and the test helper. A test should confirm that scan output is unchanged, in both content and order, for a workspace with models and migrations.